Opening a data file in the parameter editor turns the whole file, sample lines included, into one string per line and keeps them all until Save. Large files use far more memory than they need. Samples should be held compactly, yet still be written back line by line, byte for byte, each line ending in CR LF.

Today editParameters reads the file into a local buffer and passes it all to platform::splitLines. editor.lines then holds every line, and rewrittenDataFile writes each one back with CR LF. Only the header lines are ever edited, so the samples gain nothing from being split. I plan to keep the raw bytes in the editor state and take lines with platform::takeLine only up to datafile::kHeaderLineCount. I record where the samples begin, and on Save pass the remaining bytes to rewrittenDataFile as a string_view. That function re-emits them through takeLine with CR LF after each line.

The new parameter defaults to empty, so existing callers and tests keep their output. The bytes buffer also needs clearing in returnToIdle. The test should pin down the following. LF and CR LF endings both come out as CR LF. An empty line survives. A final line without a terminator gains CR LF. A high byte such as 0xB0 passes through untouched, with no encoding step. I should probably confirm how takeLine treats a lone CR.